Two fuzz targets each keep their own copy of the check that decides whether a list entry contains text resembling the list's own tags. Such entries cannot round-trip, because the list form does not escape entries so that older files stay readable. The wanted outcome is one shared definition that both targets use, so the skip rule cannot drift apart between them.

This harness and the project-settings fuzzer each define a local HoldsListTag. Both copies lower-case the entry with text::ToLowerAscii and look for "<id", "</id", or the closing tag built from the lower-cased tag name. The string-list harness calls it in CheckDecode, so a decode that yields such an entry skips the re-encode comparison. It calls it again in LLVMFuzzerTestOneInput to decide whether CheckEncode runs. The settings fuzzer calls it in RequireSameList. The two bodies match today, but if someone changes the rule in one place (a new tag form, for example) and not the other, one fuzzer starts reporting round-trip failures that the other excuses.

The shared fuzz helper header already holds WithoutEmpty and Require, so I'm putting one inline HoldsListTag there, in namespace fuzz, with the fuller comment explaining why unescaped entries are excluded. I'm deleting both local copies and qualifying every call as fuzz::HoldsListTag. Making it inline keeps it consistent with the other helpers in that header. The behaviour must stay exactly the same, including the case-insensitive matching on the tag. A quick run of both fuzzers on their existing corpora should show no new findings.